Two things in the effect's data model need fixing. If the host's string object throws while the model writes text into it, for example on an allocation failure, reading the master bypass ID or a parameter's ID by index lets the exception escape to the host. Those calls should instead return an error code and leave the instance usable. Initialization also ignores whether the bypass lookup succeeded. Separately, a parameter update on one thread can race with a packet dispatch on another. The dispatch should always see a fully stored value, and the packet should be marked dirty with it.

GetMasterBypassParameter and GetParameterIDFromIndex check for a null string and then call id->Set directly. Set belongs to the host's AAX_IString, and nothing stops it from throwing. Other entry points in this class already run their bodies through Guarded, and Initialize's body is one of them. These two calls do not, so an exception thrown by Set goes straight out through the plugin boundary. The fix is to wrap the body of each in Guarded, the same as its neighbours. The null check stays in front because it needs no protection. The new test expects ACF_E_UNEXPECTED from a string whose Set always throws, which is probably what Guarded maps exceptions to. One edge case is index 99. The code still calls Set("") before it returns AAX_ERROR_INVALID_PARAMETER_ID, so with a throwing string the result becomes the unexpected error rather than the invalid-ID error. The test pins that down, and it also checks that a normal lookup of index 0 still returns "MasterBypassID" afterwards.

Inside Initialize, the bypass ID is fetched and passed to FilterParameterIDOnSave without looking at the result. Now that GetMasterBypassParameter can actually fail, I want Initialize to return its result and stop there, rather than filter on an ID string that may never have been filled in.

The threading issue is in UpdateParameterNormalizedValue. It stores the value with parameter->UpdateNormalizedValue and then calls mPacketDispatcher.SetDirty. A dispatch running on another thread calls the packet handlers under the dispatcher's lock, and those handlers read the parameter's value. The store happens outside that lock, so the read races with it, and a sanitizer would flag it. Guarding only SetDirty would not help. I need the dispatcher's own reentrant guard held across both the store and the mark-dirty, so that a dispatch sees either the old value with a clean packet or the new value with a dirty one. The guard has to allow nesting on its own thread, because SetDirty probably takes the same lock. The dispatcher tests cover that nesting. I considered making parameter values atomic, but that would touch every parameter type and still leave the pairing of value and dirty flag open. The parameter lookup and the invalid-ID return can stay outside the guard.

For tests, I want a threads test that runs a one-parameter model and has one thread updating "Gain" while another dispatches. It should run under ThreadSanitizer, and every posted value should be one that was actually stored. Alongside it sits the exception test covering both text getters.